The main window header still forward-declares Qt widget classes it no longer uses (combo boxes, check boxes, group boxes, text edits), and its layout comment mentions Splitter5, which no longer describes the bars beside shown/hidden panels. Tidy the header so its declarations and comments match what the window actually holds.

The header for TFrm_Main forward-declares QComboBox, QCheckBox, QGroupBox and QTextEdit alongside the classes its members really point to. Those widgets probably moved into the pane classes. ResultPane, for example, holds ComboBox2 and ComboBox3. Before I drop each declaration I still need to search the rest of this header for any remaining pointer or parameter of those types. Also, the layout comment says Splitter5 and Splitter6 are plain bars beside panels that get shown and hidden, but I need to confirm that Splitter5 no longer exists as a member and that only Splitter6 plays that role.

Removing unused forward declarations is the lightest fix. Adding includes instead would only slow builds. The real risk is a source file that relied on this header to declare one of these names. So I'll do a full build afterward to catch that. No behaviour changes, so no test is needed beyond the build.